Several source and test files are laid out by hand in ways the project's formatter would rewrite, such as one-line function bodies and a cramped chained conditional. The code should match the formatter's output so later changes carry only real edits and reviews stay clean.

In utf8SequenceLength, the chained conditional that maps a UTF-8 lead byte to a sequence length is squeezed onto two uneven lines. The 3-byte test ends one line and the 4-byte test starts the next. That breaks the pairing between each test and its result. It is also not what the formatter produces, so the next edit to this function would drag in a layout change. I am only re-laying it out, one condition per line with the results aligned. The logic stays exactly the same: below 0x80 gives 1, then the 0x6, 0xE and 0x1E lead patterns give 2, 3 and 4, and anything else gives 0. The bounds check against text.size() is untouched.

The same formatter pass reaches the other files too. It expands one-line bodies such as isDigit, host, installHost, roundHalfAwayFromZero, numberFormat and setNumberFormat. It rewraps the territory expression and the split string literal in the Cp850 test. None of this should change behaviour. The existing code-page round-trip and unmappable-text tests are the check, and no new test is needed.